When saving the terms acceptance fails, the consent overlay still calls its completion handler as if the user were done. Nothing was written, though. The user is told nothing, and the terms come back on the next launch. Examples are a file sitting where the settings folder belongs, a folder where the record belongs, a read-only folder, or a full disk.

A failed accept should leave the overlay up and still ticked. It should say, in the overlay's chosen language, that the acceptance could not be saved, where the file is, and why when the system gives a reason. Pressing accept again should retry, and once an accept succeeds the message should go away.

Today a failed save falls straight through to onDone. The consent tests state this outright: SaveThatCannotCreateTheFolderStillCallsOnDone and FailedSaveKeepsTheOldFile both expect one call, with Terms::isAccepted() false inside it. The editor's handler therefore runs on a save that wrote nothing, and the overlay probably goes away as though consent were given. Audio stays unprocessed, nothing says why, and the user has no way to act on the problem. The save itself already does the right thing with the file: it leaves the old record intact and leaves no temporary file behind. What is wrong is only what happens after it fails.

I want a failure to keep onDone uncalled, keep the toggle ticked and the accept button enabled, and show a line in the overlay. The line reads "could not be saved", then the record's full path, then the system's reason in parentheses when there is one. I am not using a modal alert. An alert would pull the user out of the overlay and is awkward to drive from tests. An inline line can stay visible until an accept succeeds, and it can follow the language box. The text lives beside the other strings in the per-language table, so Portuguese, English, Spanish and Italian each get a row. The path and reason are stored on the overlay, and the line is rebuilt from them whenever showLanguage runs, so switching language re-renders it.

The reason comes from errno at the point of failure, probably through strerror, which is what the tests compare against. Each case has a different cause. A file in place of the folder gives EEXIST. A directory in place of the record gives EISDIR. A read-only folder gives EACCES. A short write under a file size limit gives no errno, so the line carries only the text and the path, with no empty parentheses. For layout, at an overlay of 1000 by 690 the line sits at (64, 572, 872, 22), just above the tick box, and the terms text shrinks from 484 to 456 in height to make room. When the line is hidden again the terms text returns to its full size.

Several edge cases need care. Accepting twice in a row must leave the same state, not stack up messages. Once the obstacle is cleared, the next accept must succeed, call onDone exactly once, hide the line, and keep the other keys in the record, such as somethingElse. The read-only case is hard to test under root, which ignores directory permissions. On Linux I can drop CAP_DAC_OVERRIDE from the thread's effective set with capget/capset for the duration of the click and restore it afterwards. Elsewhere I can only run that case when not root, and skip it otherwise.

The tests get a fixed preferred language source set to pt-BR, so each fresh overlay starts in a known language and the expected line is deterministic. The test then cycles the language box through all four languages and back. The separate folder-can't-be-created test merges into one table-driven test covering the three obstacles. The file-size test changes from expecting onDone to expecting the overlay to stay, followed by a successful retry.

Outside this file, the overlay's header needs the label and the stored path and reason. The editor test should confirm that the overlay object survives the timer, that termsAccepted stays false until the retry works, and that the overlay is then removed. A gallery render of the failure line, in Portuguese and Italian, gives a visual check on length and placement.